The history window's timing harness still sets the window up with only a number range (six of 1 to 49 with a bonus). The window is now told the whole game it plays, so the harness falls out of step with it. The harness should open the window on a game equivalent to what it measured before, so that its timings keep measuring the same work.

The timing program opens HistoryWindow three times: twice on a range of 1 to 49, and once on the range used for the large-file import. Each time it calls setRange before refresh. HistoryWindow now takes the game instead, through setGame(const Game &), and setRange goes away. So every one of those calls has to become a game. I want that game to match what setRange's defaults meant before: six numbers shown, a draw of six, and a seventh number (the Jolly), with no extras and no prize tiers. Otherwise the timings would measure different checking work than before.

I could pull a game from the shipped games file, the way the window's tests do with shippedGame. But that would tie the timings to whatever that file holds, extras or tiers included. So I am adding a small local helper, sixWithJolly, that sets the range and seventh on a default Game. This assumes Game's defaults for count and drawn are six. That is probably so, but it needs a check in game.h. Nothing else in the harness should need to change. Running it should show that the window still refreshes, paints and imports as before.